Parts of the pane-layout code no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and a few spots differ in other small ways, such as trailing-comment spacing and how templates and short free functions are laid out. I want these sources to read the way the formatter would lay them out, so that later edits produce clean diffs and any format check passes. Nothing about how panes are found, split, removed or resized should change.

Today `neighbour` carries several long lines. These are the ternary that picks the `Axis` from the `Direction`, the `adjacent` test comparing `startAlong` plus `sizeAlong` plus one across the border, the `overlaps` call on the cross axis, and the `std::min_element` return that picks the found pane with the smallest start along `side`. All but the `std::min_element` return overflow the width the rest of the code respects. The logic is sound. The problem is purely layout, and the same drift shows up in the geometry header's one-line `startAlong`/`sizeAlong`/`across`, in `splitPane`'s signature, in `dividerRange` and `moveDivider`, and in the layout parser.

I would rather run the formatter across all the affected sources than re-wrap lines by hand. That keeps every file consistent with one configuration, which probably has a narrower column limit and a few changed style options. Hand-wrapping would drift again on the next edit. The cost is that other files get touched in the same sweep: the inline helpers become braced multi-line bodies, some trailing comments lose a space, and a `template <typename T>` joins its declaration. Since those are all whitespace, that is acceptable.

The thing to guard is that no token moves in meaning. That matters most in the `adjacent` ternary, where the `+ 1` and the operand order must survive re-wrapping, and in the `min_element` comparator, whose `->first` now sits on its own line. I would confirm that the `for` loop preferring the remembered pane `r` still returns before the fallback. No new test is needed. The existing tests for neighbour lookup, splitting, divider ranges and layout parsing should pass untouched, and a formatter check run after the sweep should report nothing.